qvTuple's move constructor is defaulted, but nothing in its declaration says when it cannot throw. Readers and callers, such as containers choosing between moving and copying on reallocation, need the declaration to state plainly that moves don't throw whenever both member types' moves don't.

Right now qvTuple has a defaulted copy constructor, a defaulted move constructor, and a by-value operator= that copies before touching either member. A defaulted move constructor already gets the implicit exception specification, so it is no-throw exactly when both m_First's and m_Second's move constructors are. A reader can't see that from the declaration, though. I want the condition written out, but it has to match what the compiler would work out anyway. Just writing plain noexcept would be wrong for member types whose moves can throw, and it would also change how vector-style containers treat such tuples.

So I spell the condition as a conjunction of std::is_nothrow_move_constructible for A and for B, which needs the type_traits include. I keep the constructor defaulted, so the generated code stays the same. A test should static_assert that qvTuple<int, int> is nothrow move constructible, and that a tuple holding a type with a throwing move is not.